If I quit the interface while an error is on screen, the message disappears when the terminal is restored and the command exits as if it had succeeded. The error should be printed on standard error and the command should fail, the same way the same edit fails on the command line.

Today TUICommand::Run only checks whether tui::Program itself failed. It sends that case through fail(ctx, ...) and otherwise returns normally. An error shown in the error view is lost when the user presses "q", and the exit status does not reflect it. Now that "esc" or "enter" leaves the error view and forgets its error, "quit while an error is showing" is a real state worth reporting. I will have Program::Run report it: its value becomes the error still on screen, if any, and that needs a look in the program code.

I print the message after Run returns, because only then is the screen back to normal. I write "Error: " and the message on an FdWriter on descriptor 2. The message goes through term::Printable, since it may quote a stored name or typed text and control bytes must not reach the terminal. ReturnCode ends the process, so I flush the writer before calling ctx.ReturnCode(1). A test should pin three things: quitting with an error on screen prints it and exits with status 1; going back with "esc" first and then quitting exits cleanly; and control characters in the message come out replaced.